Models that use the Open-PSA connectives "xor", "iff" and "imply" cannot be analysed today: the engine does not recognise them as gate kinds and rejects them. They should be read, evaluated as three-valued gates, copied and printed back as written. Connective normalization should then turn them into and/or/not like the other connectives. The rewrite must not copy a compound argument into both of its terms. If it does, nested xor or iff formulas double in size at every level and deep chains run out of memory or time.

Connective normalization currently brings nand and nor down to and, or and not. For example, and(x, nor(a, nand(b, c))) becomes and(x, and(not(a), not(or(not(b), not(c))))). The gate type table has no entry for xor, iff or imply, and looking up "xor" gives -1. The model, the parser's list of formula elements, the three-valued evaluation, copying and the printer all need these kinds before the rewriter can work on them. Those pieces come with this work. My part here is the rewriter and its tests.

Imply is simple. imply(p, q) is or(not p, q), and I build it inline with the premise negated. Negating not(a) should give a, not not(not(a)). So imply(not(a), b) becomes or(a, b), and imply(false, c) becomes or(true, c) when only the connectives step runs. Folding that constant belongs to the constants step. Xor and iff are different, because each argument appears twice, once plain and once negated. xor(p, q) is (p and not q) or (not p and q). iff(p, q) is (p and q) or (not p and not q). Copying p and q into both terms would be correct, and the deep-copy facility makes it easy. But each nesting level would then double the formula, so I will not do that.

Instead, when an argument is a formula and not a literal, I give it a fresh gate and refer to that gate from both terms. Each of the two terms also becomes its own gate, and the connective becomes or of the two term gates. The fresh gates use an XB prefix and are numbered in the order they are made. That makes the expected output predictable: xor(and(a, b), c) gives XB1 = and(a, b), then XB2 = and(XB1, not(c)), XB3 = and(not(XB1), c), and top = or(XB2, XB3). Literal arguments, including negated ones, are not shared. xor(a, not(b)) gives only two terms, and(a, b) and and(not(a), not(b)), with the double negation removed.

The order of work matters. The inner connective must be normalized before the outer one shares it. Otherwise the shared gate would still hold an xor, or it would be rewritten twice. In iff(xor(a, b), c), the inner xor yields XB1, XB2 and or(XB1, XB2). That or is then shared as XB3, and the outer terms are XB4 and XB5. Depth is a second concern. The existing test on a 100,000-level chain shows the rewriter has to work without recursion, and the new handling must fit that same traversal.

The tests use the table of single steps for plain xor, iff, imply, shared formula arguments and nested xor. A case with all steps checks that xor(a, true) ends up as not(a). A stress test builds a left-nested xor 20,000 levels deep. The innermost level makes two gates and each outer level makes three: the shared inner or plus two terms. The event count should therefore be n basic events, plus top, plus 2, plus 3(n − 2). The test also checks XB1 through XB4 and that top is the or of the last two term gates, numbered 3(n − 2) + 1 and 3(n − 2) + 2. Every test also has to confirm that no memory trace is left behind.

One thing still needs a look: how the rewriter allocates fresh XB names. It must not collide with events the user already named XB-something, and it should probably reuse the existing mechanism for fresh names if there is one.